The help text for the `sync` command does not say what happens when another Kargolek program is already writing to the data folder. That could be the window or a second `sync`. Users need to know that sync then stops without changing anything and exits with code 1, so that scripts can react to it.

Right now the entry for `sync` in CommandTable ends by describing the secret store case: if the system password store refuses the password, sync still runs, writes a message to standard error and exits with 2. Sync's behaviour is changing. It now refuses when another writer holds the folder, and the tests expect exit status 1, a one-line error, no requests sent and no files touched, while list, inbox and filters keep working. The help has to describe this. Otherwise a user who gets 1 has no explanation, and a script's author cannot know what that 1 means.

I only add one sentence at the end of the same Polish string. It names both kinds of other writer, the window or a second sync, matching the wording of the runtime error, and states "bez zmian" and the exit code 1. I do not mention the lock file by name, because users never handle it. Any test that compares the full help text will probably need this sentence added.